A child map that hangs, whether stuck in a loop or waiting on something that never arrives, blocks its caller forever. Nothing bounds how long a map may run. The command buffer should accept a per-run time limit in milliseconds, and the MERC_MAP_TIMEOUT environment variable should supply a default when the command sets none. A map that overruns should be killed along with whatever it started, and the run should report a distinct time-out return code. Malformed limits should be rejected with a clear message, not ignored.

Today mercParseOptions recognises only -oe<n>[s] as the engine's own option, and every other word in the tail is appended to passOptions for the map. MercCommand has no notion of a time limit. I want a "-tl<milliseconds>" word, matched in any case, with the last one counting like -oe. The value must be digits only and lie from 1 to a day (24*3600*1000 ms). Anything else fails the parse with "bad time limit option \"...\"". I'm capping the digit count at nine before accumulating, so a huge value such as twenty nines is rejected without overflow. The reader can then be shared with the MERC_MAP_TIMEOUT parser.

One edge case needs care. Maps may own options that start with "-tl" or "-title", so I treat a word as the engine's only when a digit follows "-tl". "-title" and a bare "-tl" go to the map unchanged. "-tl5s" and "-tl0" begin with a digit, so they are the engine's and get rejected. This is why I don't reuse the plain three-letter prefix check that -oe uses.

The header gets timeLimitMs, defaulting to 0 for none, plus a new return code for a timed-out map. mercRunChild has to enforce the limit and kill the child's process group. Shared-object maps run in process and can't be stopped, so they get no limit.

The parse tests should pin down these things:
- "-tl250" is read.
- When both "-TL9" and "-tl86400000" appear, the later one counts.
- "-title -tl" passes through to the map.
- "-tl0", "-tl5s", 86400001 and the oversized number are all rejected.